The warning for a project file that was cut short depends on signs taken from a separate scan of the file's raw bytes, and that scan does not read the file the way the reader does. A section the reader accepts, for example one whose name is in another letter case or carries blanks or NULs, may be judged differently by the scan, or the reverse. The result is a false cut warning on a whole file, or silence on a file that lost records. The signs should rest on exactly what the reader found, so the warning and the loaded project always agree.

Today `Read()` decides that the file holds a project and then calls `FindCutSigns(bytes)`. That one pass over the bytes looks for the closing section, for TYPE as the last key of each device section and GrpName as the last key of each group section, for the declared counts and for a last line without a line end. It has its own idea of what a section and a key are. The reader, meanwhile, goes through `CSetting`, `SectionKeys` and `Sections::For`, which tolerates letter case, surrounding blanks and NULs in names. Two parsers of one file can disagree, and whenever they do, the cut warning describes a different file from the one the user now has open.

The fix I want is to stop judging the bytes on their own and collect the signs while the reader reads. Some small object, made once the file is known to hold a project, gets the section names the parser found, which tell it which record sections exist and whether the closing section is there. It also gets the raw bytes, but only to check the last line, since no parser key shows whether the file ends in a line end. `ReadDevice` and `ReadGroup` each take an optional pointer to it and report whether the section they just read has its TYPE or its GrpName. I report before any early return, so an untyped device section still counts as held but incomplete. In `ReadGroup` I report before the GRPo check, because a section that holds another group's line still exists in the file. After the records are read, `ReadProject` asks it for the signs, passing the raw NumOfDevices from [Hardware] and NumOfGroups from the closing section. Those have to be the file's own values, not the counts `MakeProjectWhole` may have corrected, because what matters is what the file claimed.

I could have made `FindCutSigns` copy the reader's name rules instead. But that keeps two parsers that have to stay in step by hand, which is how the problem started. Hooking into the calls the reader already makes ties the signs to its actual decisions. For that, the closing section name has to be known outside this file: the local `Footer` string becomes a shared `ClosingSection` in the header, and the writer, `HasProjectSection` and the finder all use it.

There are edge cases. The pointer is null when the file is blank, since that is read as an empty project with no cut to judge; a file that is not a project file is not read at all. Devices are visited only up to `MaxNumOfDevices`, which can be 50. Sections the parser found above that limit still come from the name list, so the finder's storage should cover `MaxAddress` and `MaxGroups`, not the model's current limit. Turning a name into an address or group has to match the reader exactly: "01-NNN" and "01-Gr-GG" in any case, blanks and NULs aside, and nothing else. Out-of-range numbers, wrong widths, a different panel prefix, the closing section's name and non-ASCII digits all map to nothing.

The test file should stop calling the byte scanner and check `Read(file).cut` in a fixture that resets the project first. The existing cases then hold for the real path, including the declared and held counts and -1 when a count key is absent. A separate test should pin down the name matching. Every device and group name as the writer spells it must map back to its number in lower case, upper case, and with blanks around it and a NUL inside it. A list of near-miss names must map to zero.

The broader cut-file tests, with random projects cut at every line end and at random bytes, should keep passing as they are. They are what shows that whole files stay silent and real losses still warn.